Unsigned JSON fields currently accept the literal `-0` and store 0, while `-1` is rejected with "invalid value: integer `-1`, expected u64". An unsigned field should never take signed text, so `-0` should fail with the same kind of message ("invalid value: integer `-0`, expected u64"), and the tests should treat it that way. Separately, every field reader repeats the same read, check, and move-into-output steps by hand, in the JSON reader and again in the manifest parser. That repetition should collapse into one shared shape, and the sources should be reformatted to one consistent style.

In `JsonReader::read_unsigned` I scan a number token and parse its digits with `std::from_chars` into a `uint64_t`. The token is rejected if the parse fails, if the value exceeds `max`, or if `token->negative && value != 0`. That last clause is the hole. A leading minus is only refused when the magnitude is nonzero, so `-0` slips through as 0. I don't want to carry that leniency: a u64 field in well-formed input has no business carrying a sign. The fix is to make the condition refuse any negative token outright. The message stays as it is, so `-0` reports "invalid value: integer `-0`, expected u64" with its line and column, exactly like `-1`. I'll leave a short comment there saying that "-0" is refused on purpose, so nobody later "simplifies" it back.

The narrower unsigned readers, such as `read_u8`, probably route through `read_unsigned` with a smaller `max`. If so, they pick up the same rule automatically, but I'll confirm that for each one. `read_signed` is untouched: `-0` remains a valid signed zero there, and the range check still uses `min` and `max`.

In the test that checks integer ranges, the `-0` case currently expects success with value 0. It has to change to expect the u64 error text. The other cases should stay as they are: `0`, the u64 maximum, one past it, and `-1`. Between them they pin the boundary on both sides. A floating form like `-0.0` still goes through `read_f64`, which accepts any number, and that behaviour doesn't change.

The second need is the boilerplate. Each `read_json_value` overload calls a reader, returns `fail(v.error())` on error, moves or copies the value into `out`, and returns success. The manifest code has its own copies in `read_files_into`, `read_chunks_into` and the tail of `read_optional_manifest`. I'll add one small template next to `read_record` in the header. It takes the reader, the output reference and any callable that returns a `Result<T>`, and moves the value in only on success. That keeps the documented promise that `out` is left unchanged on error.

A template is the right tool here. A virtual or `std::function`-based reader would cost an allocation or indirection per field for no gain. Writing more named wrappers like `read_files_into` would just grow the duplication. The template also accepts plain functions directly, such as `parse_manifest_files`, `parse_manifest_chunks` and `read_manifest`. So the two named helpers in the manifest file can go away, and the `JsonField` lambdas call the template inline.

For `read_optional_manifest`, assigning a moved `Manifest` into a `std::optional<Manifest>` works through optional's converting assignment, so the helper fits without special casing. The vector-of-strings overload nests `read_json_array` inside the lambda. Inside the template, errors are returned as `tl::unexpected(value.error())`, because the header may not see the `fail` helper. I'll check that this produces the same `Status` that `fail` does.

Last, I'm reformatting the touched files to one style. Lines can be wider, so several wrapped expressions fit on one line. Short functions and `case` labels get their bodies on separate lines. This is whitespace only. I'll keep those edits apart in my head from the `-0` behaviour change, so the existing tests plus the updated `-0` case are enough to show nothing else moved.